On Windows, the metadata store fails to open, or opens at the wrong file, when the store folder's path has non-ASCII characters. The path is converted to a narrow string in the ANSI code page, not UTF-8. Store paths should work with any Unicode name.

In open_service and add_road_database_contract, the path to store.sqlite is built as folder / "store.sqlite" and passed to domain::open_sqlite_store with .string(). On Windows, std::filesystem::path::string() converts through the ANSI code page. A folder name outside that code page is lost or replaced. The store config probably treats that text as UTF-8, and SQLite expects UTF-8 file names, so it would open or create the wrong file. I'll use the shared path_text helper (u8string copied into std::string) that paths.h is gaining. That keeps the conversion in one place, next to u8_path, instead of hand-rolling u8string copies at each call site.

Other places need the same fix: the SQLite opener's file.string(), working-folder construction from std::string, and temporary-file name checks. I'll also grep for any remaining .string() or path(std::string) on service paths. A test should open a store under a folder named with characters outside the ANSI code page, write a user, reopen it, and check that the same data comes back from the same file.